The test file and the main window source do not match the formatting the rest of the codebase uses. String concatenations, long call arguments, short inline function bodies and macro continuation backslashes are laid out by hand, in ways the formatter would change. The files should be brought to the project's formatting so later changes show only real edits and not layout noise.

In the mountinfo parsing test, the multi-line string literal for `text` begins on its own line below the declaration. The formatter instead wants the first literal to stay beside the `=` and the following literals aligned under it. Nothing inside the strings changes. The six lines of mountinfo data keep their content, and that includes the escaped `\040` in the disc path and the garbage line. So `parse_optical_mounts` gets the same input, and the assertions on the result size of 3 and on `/media/cdrom0` still hold.

The main window source is run through the same formatter. In `RETURN_WHILE_ADDING`, only the padding before each continuation backslash changes, so the macro body stays the same. The `set_movies_folder_source` body, the long `button(...)` calls and the context-menu lambda are rewrapped to fit the column limit. None of this should change behaviour, so I run formatting only and make no logic edits. The existing tests should pass unchanged, and a build should confirm the macro still expands correctly.